Two flashes fail where they should return a state. First, a state built from the saturated liquid at the triple point (its temperature and density) can report a pressure slightly below the triple-point pressure, because the liquid's pressure there is barely resolved. Feeding that pressure with the liquid's enthalpy or entropy back into the pressure–enthalpy or pressure–entropy flash, or into the phase-specified liquid flash, then fails, so round trips break at the lower limit. Second, the temperature–pressure flash of a pure fluid within a few thousandths of a kelvin of the critical point throws instead of returning the vapour that the other flashes find.

In `pxFlash`, any pressure below `pTriple_` is treated as vapour only: `tempFromPh` is called with phase 2 over `tLow()`..`tHigh()`, and a liquid enthalpy or entropy makes it fail with `kErrTempLow`. `phFlash1` with `kph == 1` goes straight to `failNoPhase` there. That is right in principle, but the liquid's pressure at the triple point is a small difference of large terms. The density solvers hold pressure only to about 1e-12 of D dp/dD (at least D R T). At a fraction of a kilopascal that is far more than a millionth of the pressure. So the saturated liquid at `Ttp_`, recomputed from its temperature and density, can land measurably below `pTriple_`, and its own pressure and enthalpy cannot be flashed back.

I will add a private helper, `liquidBelowTriple`, declared in the header. It takes the saturated liquid density at `Ttp_` from `satT`, evaluates `state(Ttp_, Dl)`, and forms the resolution `res = 1e-12 * Dl * max(dpdD, R_ * Ttp_)`. It accepts only `p >= pTriple_ - res`. The check is written negated so that a NaN also falls out as false. It then searches the liquid branch (phase 1) from `tLow()` up to the larger of `Ttp_` and the bubble temperature at `p + res`, seeded with `Ttp_` and `Dl`. Any `lnw::Error` inside means there is no such liquid, and the helper returns false. Widening the tolerance of the existing vapour search would be the wrong fix, because it is the phase that is wrong, not the tolerance. Raising the lower bound of the valid pressure range would instead reject genuine vapour states.

In `pxFlash` I call the helper only after the vapour search throws `kErrTempLow`. Other errors, and pressures below the resolution band, still rethrow the original error, so ordinary vapour results below the triple point do not change. In `phFlash1` I try the helper first when `kph == 1` and fall back to `failNoPhase`. The `kph == 2` path stays as it is. A successful liquid result is returned with `kQualityLiquid`.

The second problem is in `tpFlash`. For a non-pseudo fluid the liquid attempt, `densityAlong(T, p, 1, 0.0, true)`, is returned outside the try block. A `kErrDensityRoot` therefore escapes. Within a few thousandths of a kelvin of a pure fluid's critical point, the liquid spinodal lies above the millionth-of-pressure band the surrounding comment describes, so there is no liquid root. The pseudo-fluid path already catches that error and falls through. I will fold both into the same try, choosing `density` or `densityAlong` by `pseudo_`. The pure fluid then falls through to whatever the code after the catch does, which should yield the vapour the other flashes find; I still need to confirm that.

Tests should cover the following. Take the saturated liquid at the triple point, compute its p and h (and s), and check that `phFlash`, `psFlash` and `phFlash1(…, 1)` return a liquid near `Ttp_`, even when that p is below `pTriple_`. A pressure clearly below `pTriple_ - res` with a liquid enthalpy must still fail. A vapour flash below the triple point must give the same result as before. A pure-fluid `tpFlash` a few millikelvin from the critical point, on the liquid-side pressure, must return a state with no exception, and that state should match the p–h flash of the same point.